When the document form updates its given marks, a screen reader announces every toggle-style check box again, even when its caption and state stay the same. Rewriting a toggle's caption should not be read out as a new name. Readers should hear only the marks that actually change.

Today FormsCheckBox keeps its caption in the button's text(). For the Toggle look, paintEvent draws text() centred itself and sizeHint measures text(). Qt treats every setText on a button as a change of its accessible name and announces it. ShowGivenMarks makes this worse: it clears all eight Check1 boxes with setText(QString()) and then sets the given ones' captions again, so each given toggle is announced twice. The form already names toggles for readers, so their text has no accessible use. I will keep a toggle's caption in a separate member and leave text() alone. Standard check boxes keep using text(), because that caption is their readable name. Caption() and SetCaption() choose the right store by Style. SetCaption returns early if the toggle caption is unchanged, and otherwise calls updateGeometry and update.

sizeHint and paintEvent must read Caption() instead of text(). ShowGivenMarks should compute the wanted captions first and write only the ones that differ. A test should check that a toggle's text() stays empty across SetCaption calls while Caption() and sizeHint follow the new caption. It should also check that a standard box's text() still changes.